Several forms build their single-line text fields by hand. Each one repeats the same steps: create the QLineEdit, set its object name, set its geometry, set its font. Combo boxes are handled the same way, and some files carry their own local helpers for this. I want one shared way to build these widgets so the forms stay consistent and shorter, and so a future change to field setup happens in one place.

In TfrmScaduti, txtTrova is made by constructing a QLineEdit on panContainer and then calling setObjectName, setGeometry and setFont one after another. Other forms repeat this same pattern, including TfrmListaAttivita, TfrmRiepilogo, TfrmAccesso, TfrmMenuRiepilogo and TfrmRilevazioni. TfrmTrovaDipendenti already has its own makeEdit in an anonymous namespace that takes a const char* name. TfrmRilevazioni has a private combo helper. I will add shared makeEdit and makeCombo next to makeButton and makePanel, take a QString name, and drop the local copies so the shared names don't clash with them.

The helper has to keep the same order of setup: parent, object name, geometry, font. Later calls made on the returned widget, such as setMaxLength, setAlignment and setEchoMode, stay at each call site. The declarations need adding to the shared header. TfrmTrovaDipendenti's call sites probably need to pass a QString now. A test should check that txtTrova keeps its object name, geometry and bold 12-point Verdana font.